In the test that checks every road refuses ports outside 1 to 65535, the two valid ports are entered last. The Host box offers completions from earlier entries, so typing a short port such as "1" can be turned into an earlier, longer text. The valid cases should be checked exactly as typed.

Right now the loop in APortOutside1To65535IsRefusedOnEveryRoad goes through each road and tries "0", the computed cut value, "99999", "120665", "4x1", a blank, and only then "1" and "65535". Each one is typed into the Host box as tcp://127.0.0.1: followed by the port, and the test expects only "1" and "65535" to be taken. The Host box completes what is typed from texts entered before. When "tcp://127.0.0.1:1" is typed after "…:120665", or maybe after the cut value, it is a prefix of those, so the box can fill it in to a longer text that is out of range. The test then sees a refusal where it expects the port to be taken.

I could turn off or clear completion inside the test. That would depart from how a user meets the box and probably needs hooks into the widget. The simpler fix is to put "1" and "65535" at the start of the list, with a comment saying why. Then no longer text has been typed before them. Later invalid entries typed after "1" may be completed to "…:1". That still gives a value that does not match the typed port, and the refusal check should probably still hold, but I need to look at how the completion interacts with "0" and "99999". The test should keep showing that every road accepts exactly the two ends of the range and refuses the rest.